The writing pad is hard to use from the keyboard and with a screen reader, and it drops strike-out. Strike-out text that the pad's format conversions touch comes back plain. Save has no shortcut, and no tooltip tells the user which key runs a command. Tab cannot reach the format buttons, and several commands (strike-out, the alignments) have no shortcut, so they are out of keyboard reach. Inside the editor, Tab types a character, so focus cannot get out. The screen reader says "行间距" where the screen says "行高". All of this should be fixed.

Today the pad converts between Qt character formats and its own format type in two directions. RtfFormatOf carries bold, italic, underline and colour into an RtfCharFormat, and QtFormatOf carries them back. Strike-out is not in either direction. The selection handler already works around this by reading fontStrikeOut straight from RichEdit1's current format, while the bold, italic and underline toggles read from the converted format f. Any path that goes Qt to RtfCharFormat to Qt loses strike-out, including the charset-reapplying branch in the event filter. So does anything the RTF writer emits from that type. I will add strikeOut to the conversion in both directions and make the selection handler read f.strikeOut like the bold, italic and underline toggles. The struct in the rtf_writer header needs the field. Whether the writer and reader emit and parse it still needs a look.

For shortcuts, the act lambda sets a key only when one is given, and Action1 ("保存") is given none. I will give it QKeySequence::Save rather than a hard-coded Ctrl+S, so the platform's binding applies. In the same branch that sets the shortcut, I will set a tooltip that names the key. A command with no key keeps its plain caption, and that is correct. The shortcut context stays WidgetWithChildrenShortcut, so Ctrl+S works while the editor has focus.

The tool buttons are built with text-only style and an accessible name taken from each action's text. Tool buttons do not take Tab focus by default, which is why strike-out and the alignments cannot be reached. I prefer making the buttons focusable over inventing shortcuts for every command. Extra shortcuts would clash with existing ones, and they would not help someone exploring the toolbar. The platform helpers do this: ReachByTab, plus NameOverflowButton for the overflow button, which otherwise has no name, and NarrowToolButtons to fit eight captioned buttons in a row at the pad's narrowest width. I still need to check what each helper does to sizing and focus policy.

Once Tab reaches the buttons, a new trap appears. Tab is a real character in RichEdit1, so the editor keeps the key, and a user who tabs into it cannot tab out. I will follow other rich-text editors and use Ctrl+Tab and Ctrl+Shift+Tab to move focus, calling focusNextPrevChild. The branch has to come before the generic RichEdit1 branch that re-checks the charset. Shift+Tab with Ctrl can arrive either as Key_Backtab or as Key_Tab with Shift held, so I treat both as backward. Plain Tab still falls through and inserts a tab.

For naming, I will name the font, colour and size combos by their caption through NameByCaption. The size combo is editable, and the old code named both the combo and its lineEdit separately. I must confirm the helper also covers the line edit, or the reader will hear nothing inside it. The line-spacing edit takes its accessible name from Label_LineSpace's text, so the spoken name follows the caption on screen. Its tooltip keeps "行间距". The spin buttons become "行高增大" and "行高减小" to match.

Tests should pin down several things. A strike-out QTextCharFormat should survive RtfFormatOf then QtFormatOf. The strike-out button's checked state should follow the selection. Action1 should carry QKeySequence::Save, and its tooltip should include that key. Ctrl+Tab in RichEdit1 should move focus to a neighbouring control, while plain Tab inserts a tab character. Tab should reach the strike-out and alignment buttons. Finally, the accessible names of the line-spacing edit and the size combo's line edit should match their on-screen captions.